The test that checks the version format only looks at what the test harness expects the version to be. It never looks at what the built program prints. A build could show a malformed version in its banner and still pass. The check should run against the banner that `lumtune` actually prints, so the shipped version string is held to its form: a number, a dot, then seven hex digits.

Right now `Build.VersionIsTheCheckouts` applies the pattern `[0-9]+\.[0-9a-f]{7}` to `expected_version()`. Its comment says the usage cases compare the banner with that value. So the format is only checked on the harness side. If the program's banner and `expected_version()` went wrong together, or the program printed something the comparison never reaches, the form would go unchecked. I want to check the real output. I'm replacing that test with a fixture test in `Covered`. It sets up a device holding "500", runs `kCopy` as root with just `lumtune`, and pulls the token after `^lumtune v` up to the first space.

I use `regex_search` with `^` and `\S+` so the capture stops at the banner's first space. I then run `regex_match` on the captured text alone, which anchors the whole version. That way stray text after it won't pass, and neither will a short hash. Both assertions stream the offending text on failure, so a mismatch is easy to read. Probably `Build.VersionFollowsTheCheckout` still covers the link to the checkout itself, so only the format check moves.